The C++ sources are formatted inconsistently. Some lines run past the project's column width, while others wrap well short of it. Some switch cases sit on one line and others span several. One include list is out of alphabetical order. Short functions and trailing comments are laid out unevenly. I want the smoothing entry point, the command-line parser, the program driver, the neighbour/triple code and the scale test brought to one uniform style. The point is to keep reviews focused on real changes, not whitespace noise. Behaviour must stay exactly the same.

In `smooth`, the length-mismatch and limit-check messages are built from long chains of `std::to_string` pieces. Their breaks fall well short of the width the rest of the code uses. The loop that scatters `ws.values()` back into `values` by way of `kept` is a single line that overruns it. The other files share the same mix. The command-line switch has one-line cases (`case 'N': convertInt(...); break;`) next to multi-line ones such as `'F'`. `smooth_rates.h` is listed ahead of the other frontend includes. `lastNeighborPosition` is written across three lines while similar one-liners elsewhere are not. The trailing comments in `NeighborOffsets` do not line up. None of this is a bug, just the absence of one enforced layout.

I will reflow everything to a single style: lines packed up to the column limit, every case label on its own line with its `break`, includes sorted, short functions kept on one line, and trailing comments aligned. In the long `invalid_argument` messages I only move the break points. Each string literal and each concatenation keeps its order, so the messages users see stay the same. Long `if` bodies in the test, such as the `setup.args.insert` calls, go on the following line without braces, which matches the reflowed scatter loop.

Since no logic changes, the existing tests act as the check. The scale test that compares program output and log against the exhaustive reference and the three-worker core must still pass, and so must any tests on the exception text from `smooth`. Reordering the includes could expose a header that depends on another being included first, so the build itself needs to confirm that. A formatting check in CI would probably keep the style from drifting again.